The tests reach straight into MainWindow and PropertiesPanel internals. They read public widget members such as TreeView1, frmProperties and cmbEncoders, and they call onToolbarButton with magic indices. This ties the tests to the windows' member layout and stops those members from becoming private. The tests should drive the UI the way a user does, finding widgets and actions by their object names.

Right now the LabStation helper discovers by calling window->onToolbarButton(1). It selects an element by clicking on window->TreeView1 and then checks window->frmProperties->selectedMac(). Both depend on public members and on a button numbering that is not visible in the test. MainWindow is moving to named actions: startMonitoring and stopMonitoring come from m_actStartMonitoring and m_actStopMonitoring rather than from toolbarButton(6) and toolbarButton(7). Reaching the panel's widgets now goes through accessors like encoderList() and elementIp(). So the test should look up children by object name with the shared child<T> helper: the "actDiscover" QAction, the "TreeView1" QTreeWidget, and the "frmProperties" PropertiesPanel.

Triggering the QAction runs the same path a user would. The disconnect afterwards still depends on discovery finishing synchronously inside trigger(), which probably holds because the queued finish is processed there. I need to make sure every object name exists and is unique. If a lookup fails, child<T> should fail loudly instead of returning null. The other test files need the same rewrite, including actSave.